The CLI's progress ticker does not build with every standard library we target, because some lack std::jthread and stop tokens. The ticker should build everywhere and behave as it does now. It should redraw on its period, stop promptly when asked, and erase its line.

Right now ProgressTicker::Start launches a std::jthread. Tick waits on a condition_variable_any with the stop_token overload of wait_for, so request_stop in Stop wakes the wait at once and the loop exits. That needs jthread, stop_token and the stop-aware condition_variable_any wait, and some of our standard libraries lack them. I replace them with a std::thread, a plain std::condition_variable and a stopping_ flag guarded by mutex_. I set the flag under the lock and then call notify_all, so a wait that is just starting cannot miss the stop. The loop predicate becomes stopping_. Start has to clear the flag under the lock, or a Start after a Stop would quit at once. The header also changes: the member types, the new flag, and Tick without its parameter.

Stop still joins the thread and then erases the line under the lock. The destructor's Stop is what joins now, because std::thread would terminate if it were destroyed while still joinable. A test should cover Start, Stop, Start, Stop and check that ticks resume. It should also check that Stop returns well before period_ runs out, and that the line ends up erased.